Copy and paste do not yet work properly for Unicode documents. Copying from a Unicode document goes out the TSCII way, as bytes, so text with no TSCII form cannot come through unchanged. Pasting into a Unicode document has no path of its own either. What is wanted is this. A Unicode document's copy should paste back exactly, with its formatting. A copy from a TSCII document should arrive as proper Unicode Tamil, keeping its formatting where that is possible, with Tamil runs in a usable Unicode font. Text from other programs should go in as the Unicode it already is.

Today selectionMimeData always builds a TSelectionMimeData from the selection. That object carries the TSCII bytes under kTsciiMimeType and the formatted selection under kRichTextMimeType. The paste side, insertTolvanMimeData, only knows how to put TSCII bytes back byte for byte, using the rich copy when it gives the same bytes. A Unicode document's text may hold characters with no byte form, so this path cannot carry it. Nothing so far turns a TSCII copy into Unicode when the target document is Unicode.

On the copy side I add a unicode flag that defaults to false, so existing callers keep the TSCII path. With the flag set, the selected text goes out as UTF-8 under a new private type, kUnicodeMimeType, so Tolvan's own paste gets it exactly. It also goes out as plain text, with both U+2029 and U+2028 turned into newlines, for other programs. Finally it goes out as HTML, limited by the same kMaxFormattedCopy bound the TSCII path uses, so that a huge selection does not freeze the window building HTML. TSCII documents then treat this copy as any Unicode paste.

On the paste side, insertIntoUnicode checks the sources in order of trust. A Unicode copy from Tolvan comes first: I insert its HTML fragment only when the text it gives, read through a probe document, matches the private UTF-8. Otherwise I insert the plain UTF-8 text. A TSCII copy comes next. Loading its HTML without the qrichtext meta marker loses its exact paragraph and character formats, so I pull the marker-prepending logic out of insertTolvanMimeData into fragmentFromOwnHtml and use it in both places.

Converting formatted TSCII is the delicate part. Each format run has to be converted on its own so it keeps its format. But TSCII writes some vowel signs visually before their consonant, so a sign in one run and its consonant in another would convert wrongly when taken apart. convertTsciiProbe therefore converts every fragment of a paragraph on its own and compares the joined result with the whole paragraph converted at once. On any mismatch, or on an image fragment, it gives up and the paste falls back to plain converted text. The formatted path also needs the rich copy to read back to the same TSCII bytes when bytes are present, the same check insertTolvanMimeData makes. Runs that end up with Unicode Tamil lose their TSCII font family, because such a font has no Unicode Tamil glyphs. They take tamilFamilies, or the document default when that list is empty. Runs are replaced from last to first so the earlier positions stay valid. Line breaks (U+2028) are split out before each run goes through editorTextToUtf8, and paragraph breaks are split out in the plain fallback, since neither is a TSCII byte. In that fallback the text comes from bytesToText plus bytesToEditorChars, or from the rich copy's text when no bytes were sent.

Anything else is foreign Unicode. When rich is true it goes in as HTML. Otherwise it goes in as plain text, with CR LF and lone CR normalised to newlines. When the source holds no text the function returns false. Other places also have to know whether the document is Unicode: the UTF-8 export, the search-field seeding and the character map.

Tests should check several things. A Unicode copy with combining marks, characters outside the BMP and soft hyphens pastes back identically. A TSCII copy whose formatting splits a prefix vowel sign from its consonant still pastes the right Unicode text, only unformatted. Tamil runs get tamilFamilies while Latin runs keep their font. Plain text with CR LF pastes without stray CRs.